When settings are written, leftover save files from killed saves get tidied up. That tidying must only touch real leftovers, not a user's unrelated file such as "quennix.ini.saving-notes" that happens to share the prefix, even if it is old.

The killedSaves test already checks that a save file belonging to a live process ("quennix.ini.saving-" plus the pid of a running process) survives writeSettingsFile. What it does not cover is a file whose name only resembles a leftover save. The cleanup probably matches on the prefix and then decides by the suffix, or by age, or both. A non-numeric suffix such as "notes" is not a process id at all, so it should never be treated as a dead save. The cleanup logic elsewhere still needs a look to make sure it requires a valid pid after the dash before deleting anything.

For the test, I create "quennix.ini.saving-notes" and backdate its modification time by a day before closing it. That way any age-based rule would pick it up, and the test pins down that the shape of the name alone protects it. The expected listing becomes "quennix.ini", the live save, then the lookalike. If entries sorts its results, that order holds because the pid digits sort before "notes".